The canvas's behaviour cannot be used without its window. The pen and its tools, the layers and undo history, strokes and lines, and the colour picker all live in the widget. They are mixed in with Qt event handling and repainting. Because of this, tests need a real widget to paint a stroke. The session recorder also has to guess, from raw Qt mouse and tablet events, which input actually reached the canvas. The goal is for what the canvas does to work on its own, with the widget as a thin Qt edge. Existing callers of the widget should keep working unchanged.

Today WTView carries everything itself. It keeps the active tool in mActiveColor and mLastSlot, the pointer type, and a PenSettings child. It owns the Picture with its history and tracks mCurrUndoLayer, mCouldRedo, mTracking, the StrokeSmoother and the HeldInput child. It also holds the pending line's preview fields, the document pointer and the Pick state. It even has a static initialize() for preference defaults and a static colorShownAt. The stroke path, undo and redo, deferral while a stroke is held, and the picker's pointer handling are all WTView members. Their results go out through update(widgetDirtyRect(...)).

This matters because nothing below the widget can be driven directly. The session recorder shows the cost. It keeps a global gCurrent and a madeFromTablet test so it does not record a mouse event Qt synthesised from an already recorded tablet event. That is a guess about Qt's event plumbing, not a record of what the canvas took.

I want to move all of that into a QObject, CanvasCore. It is built from a sheet Size and a Preferences store, with coordinates in sheet space. It gets one input entry point, take(), which announces each sample before acting on it unless the picker takes it. The recorder can then listen to the core and drop its Qt event guessing. I could instead keep filtering events at the widget, or subclass the widget for tests. Both leave painting tied to Qt. I also choose to have WTView forward its existing public methods inline to mCore rather than remove them. That way menus, startup, exchange code and tests keep calling the same names, and the move can go in without touching every caller.

What stays in the widget is Qt-facing. It keeps the view transform, the crosshair and the cursor. showPicking swaps the picker cursor. sampleAt turns a Qt position and modifiers into a PointerSample. sheetResized re-places the view after the core re-frames the sheet. drawLinePreviewInRect stays too, asking the core for pendingLine() and hasLinePreview(). connectCore wires the core's signals. In particular, the core's dirtied signal carries a sheet rectangle, and the widget maps it through widgetDirtyRect itself. The static initialize() and colorShownAt leave WTView's header. I have to find every caller of them and point it at their new home, probably the core.

Some edge cases need care in the move. deferUntilStrokeEnds took a WTView member taking a QObject* sender. In the core, undo and redo take no sender, so the member pointer type becomes void (CanvasCore::*)(). undo and redo still cancel the pending line first so it is not committed into a discarded snapshot. The core's cancelOperation must do that and disarm the picker, and the widget's cancelOperation(sender) has to reach it. applyResize, setImage, adoptImage and getImageWithBG now forward to the core, so a resize that cannot be held must still leave sheet, layers and history alone.

Tests should build a CanvasCore with no widget and a throwaway store. They should feed it samples and check the picture, the dirtied rectangles and the canRedoChanged emissions. They should check that undo during a held stroke runs only after the stroke ends, and that a picker press is not announced as a sample. Through WTView, the forwarded tool, width and undo-depth calls should behave exactly as before.